Today the Explorer's mode map always spreads its steps over the fixed ranges of the built-in VScroll1 and VScroll2 controls, whatever design is loaded. A design whose lever or eccentric shaft allows a different range of bar values is therefore mapped over the wrong range: values it cannot reach get included, or values it can reach get left out. The map should cover each bar's whole values within the range the loaded design gives for that shaft. Checking a design should also report those ranges alongside its name, so the page can show and use the same bounds.

StartMap currently takes its bar bounds from ControlDesignNamed("VScroll1") and ControlDesignNamed("VScroll2"). It clamps the requested step counts with DistinctValues over those bounds and spreads the lever and eccentric values with EvenlySpread. It calls Usable(design) only after choosing the bounds, so the design never influences them. CheckDesign returns the problems and the name, and sets the name to an empty string when no mechanism loads. The design itself carries leverShaft.barMin/barMax and eccentricShaft.barMin/barMax, and those are the ranges the map should follow.

The shaft limits are doubles, but the bars and torlin-modes --design work in whole values. I'll convert each range to its whole values: min is the ceiling of barMin and max is the floor of barMax. A small type with int min and max fits into the existing steps lambda and EvenlySpread in place of ControlDesign, so the clamp and spread logic stays as it is. I'll move Usable(design) to the top of StartMap so the ranges come from the loaded mechanism. Usable falls back to Loaded(""), which probably has a mechanism, so reading GetDesign() should be fine, but that is worth confirming.

There is an edge case. If barMin and barMax sit inside the same gap between integers, ceiling would exceed floor and no whole value would remain. I expect design checking rejects such a design, so a checked design holds at least one value, and I'll note that assumption in a comment. The CheckDesign side will then report lever and eccentric ranges as {min, max} objects next to the name, only when the mechanism exists. That leaves name unset rather than empty for a failing design. The JS side that reads name needs a look so it handles undefined, and the page probably should use the new ranges for its sliders too.

Tests should pin down a few things. A design with fractional shaft limits should report the rounded-inward whole bounds. The map's first and last lever and eccentric values should equal those bounds rather than the VScroll defaults. Step counts should be clamped to the design's distinct values, so no mode repeats.